When flat (non-paged) high memory already exists, asking for a different size with a positive kbytes does nothing, and a request of zero frees the block even when variables live in it. Resizing should take effect when the block holds no variables. If variables are in it, the request should give an error rather than be ignored or pull memory out from under them.

Today in highmem, on the flat path, the block is made only when none exists and kbytes is positive. It is freed when one exists and kbytes is zero or less. Any other request on an existing block is silently ignored. So a new positive size never applies. Zero frees the block regardless of content, and variables stored there still hold addresses into it. Paged mode goes through hpaging and I leave it alone. I keep negative kbytes as an unconditional shutdown free.

For zero or positive kbytes on an existing block, I compare kbytes times 256 against hstk.end minus HIMEM_BASE, and I do the multiply in int64_t so it cannot overflow. If the sizes match, nothing happens. If they differ and any headed block walked from hstk has a nonzero st, I raise error 124, because the block cannot move or shrink while variables keep their addresses. Otherwise I free the block and rebuild it at the new size, or leave it freed when kbytes is zero. I deliberately avoid resizing in place, since hflatmake allocates fresh. Tests should cover a resize while empty, error 124 while a variable sits in the block, a same-size request doing nothing, and a negative request freeing the block even while it is in use.